Stopping a sweep while a step is being written can leave the chip with half a step. Today the sweep finishes the line in flight and its pause, then ends. The chip only takes a step with its last line (Reg0), so the registers end up in a mixed state. The sweep also never reports which steps actually reached the board, or how far a failed step got. I want three things. A stop should let the step under way go out whole. Each fully sent step should be announced. A failure should report the lines of the interrupted step that did go out. A second, impatient stop should still be able to end everything at once.

Right now `SweepRunner::stop()` sets `m_stopRequested` and, if the sender is busy, calls `m_sender.finishAfterPause()`. That cuts the step after whichever line is in flight. Because Reg0 comes last and is the line the chip acts on, a stop can leave registers partly written. `fail()` only passes on the last line written whole, so whoever listens cannot tell which lines of the interrupted step reached the board. `stopped` reports the last step begun, not the last step the chip actually has.

I'll change `stop()` so that, when the sender is busy, it only marks the request and returns. `onLinesDone` already ends the sweep once the step's lines and pauses are through. Between steps it still stops the dwell timer and ends at once, as it does now. For an operator who won't wait, I'll add an immediate `abandon()`. It clears `m_running`, stops the dwell timer and aborts the sender, and emits nothing. I'll also add `unsentLines()` so a caller can say what never went out.

To know what a step sent, `beginStep` keeps its shown lines and start time in new members. `onLinesDone` then emits a new `stepSent` signal before anything else. A receiver of that signal may stop or fail the sweep, so I recheck `m_running` right after emitting. In `fail()` I read `isBusy()` and `writtenCount()` before aborting, since the abort probably resets them. If every line of the step went out and only the pause was cut short, the step counts as sent and I emit `stepSent` first. Either way, `failed` gains a `partStep` list: the lines written so far, or empty when the failure came between steps. The refused-line message moves to a shared constant, so it reads the same as the one `BoardCommands` now uses.

Changing the `failed` signature means every connection to it needs a look. `PacedSender::finishAfterPause` may become unused here. Tests should pin down these cases:
- A stop mid-step still writes every line and then emits `stopped`.
- `stepSent` fires once per completed step.
- A failure after the last line emits `stepSent` and then `failed`.
- A failure partway through gives `partStep` equal to the written prefix.
- `abandon()` emits nothing.
- `unsentLines()` is empty between steps.